The randomized walk through the database page exercises moves, sorts, groupings, inserts, edits, saves, cancels and deletes, but never filters. A filter changes how the grid loads its rows: it narrows the dataset and then the grid goes back to partial loading when the filter is cleared. None of that is covered alongside the other actions. I want the walk to also switch a filter on the code field on and off at random. After each step, the highlighted row must still match the current record and the file must still match the expected map. The run should also show that filters really did leave rows out.

The sequence test draws a kind from eleven cases each step. It applies one page action and then checks two things: the list's highlighted key against the dataset's current key, and stored() against a plain std::map model. Filtering is missing from that mix. I want it in the walk, not in its own test, because the likely trouble is the interaction: an insert or delete while the list is narrowed, or a move right after the filter is dropped and the grid reloads partially. So I widen the bound to twelve and add a case that toggles. If the filter model behind page->FltBox has no conditions, I make sure the filter is active and add an "equals" condition on FdnCode with a value from 1 to 3. Otherwise I clear it. The condition values are kept small, probably so that several seeded rows match.

The model map should not change when the filter changes. A filter hides rows but does not delete them, so stored() must still equal the model after every step. That is the point of keeping the existing assertions as they are. I clear the dialog queue and queue a Yes, because changing the filter with unsaved edits probably raises a confirmation. That needs a look in the page code, but a queued answer that goes unused is harmless. Turning the filter on through SetFilterOn only when FilterActive is false avoids toggling it off by accident.

A walk that never actually narrows the list would pass while proving nothing. So I count the steps where the filter is active and the query's RecordCount is below the model size, and I expect more than ten of them, the same floor the test already uses for created. Since the seed is fixed, the count is deterministic. The header comment also needs to list filters among the actions.